With several land uses and the annealing method, each use is still annealed on its own while the others stay fixed. When the demands fill every free cell, no use can gain a cell without another losing one, so the uses cannot pull apart. Annealing should work on all uses together and be able to trade cells between them. The debug evolution listing should also cover multi-use annealing: one row per stage showing the energy it ends at and each use's terms, with the final row matching the final energy printed in the output.

Right now `solve_block` handles both methods for a use's block. For min-cut it sets up `MinCutParameters` and calls `run_min_cut`. For annealing it autotunes or copies `kb`, calls `run_annealing` with an empty `EvolutionListing`, and reports a bound of minus infinity. So multi-use annealing is a round of single-use annealings, each on one use's view with the other uses' cells fixed. A single-use anneal can only move its use's cells onto free cells. When the demands add up to every free cell, as with 90 and 89, there are no free cells. Each block can only give back the map it started from, and a stays mixed with b. The listing is also thrown away, so `debug-evolution` shows nothing for this mode.

I plan to run annealing jointly over all uses, with a move that swaps two uses' cells. Blocks become min-cut only, so the annealing branch in `solve_block` goes away. The `else if` on `ProcessMethod::min_cut` turns into a plain `else`, and the comment says it is the min-cut method. The joint run still needs the same `EnergyState` setup per use: the bounds, the five weights, and the ranges and offsets from the normalisers. I'll move that into a `prepare_energy(ProcessRun&, const UseState&)` helper that both paths call, so the two setups cannot drift apart. After the block runs, `s.bounds` is read back through `p.energy.bounds`, because the local reference no longer exists. Instead of reusing the block loop with a larger move set, I anneal jointly: a block sees only one use, and a swap needs two.

For the listing, the joint anneal writes `proc.asc.debug.evolution.lst`. It is space-separated, starts with a header row, and has one row per stage whose E is the energy at the end of that stage, followed by each use's terms. Its final energy has to match the `final` value the CLI prints. Otherwise the listing and the summary give two different answers.

In the test, `read_csv` needs a separator argument that defaults to a comma, so it can split the listing at spaces without changing the existing callers. The existing test loops over the two methods with 20 and 15 cells. I'll change it to loop over method and demands: min-cut 20/15, annealing 20/15, and annealing 90/89. The config is rewritten by replacing the `"cells"` values, and debug evolution is switched on.

The full case is an edge case for the later stages. Once every free cell is taken, POSTPROCESS has no room to regrow, so that run stops after `--preprocess --process`. It checks pre.asc in place of post.asc and skips the post, mask and runs-table checks. The runs-table check in the other cases must use the sum and a's demand instead of the old literal "35 a.cells 20". The per-map checks still hold everywhere: the town's value-5 cells stay 5, each use gets exactly its demand in the pre and proc maps, and the lake cell stays -2. The check that a's mean column is more than 4 columns east of b's is now driven by the actual demands, and it is the real proof that swaps separate the uses.

For annealing, the test pins down the listing's shape. The header names `a.f1` and `b.f1` at fields 6 and 11. There are 21 rows, and the last row has 15 fields. Its E, in field 2, matches the number after "  final " in stdout to within 1e-6. These checks show that per-use terms are reported and that the listing agrees with the printed result, without tying the test to exact energies.